There is no record of past jobs on a module, so an operator can't tell whether an ETM has been on the bench before or what was done to it. Each session's jobs, including throttle tests, should be recorded. A history view of this module and of others should be reachable next to the ETM's identification. The status bar should say when the connected module has been seen before.

The main window's constructor runs a chain of set-up steps (safety, capture, image compare) and then wires up the session with connectSession(). I'll add one more step before connectSession(). It creates the history store and a job recorder bound to the session and to the throttle test launcher, a History button beside the serial number, and a hidden status-bar label for "Seen before". I put the step in its own source file, like the other set-up parts, so that the main window file only gains the include, the call and the delete in the destructor.

The hard part is teardown. The destructor already deletes throttleTest first, so its drive is switched off while the port is still there. The recorder is parented to the window and would normally die last. By then the session has been disconnected and is switching the drive off, and the recorder would probably log that as a job. So I delete historyRecorder explicitly, right after the throttle test, before switchDriveOffOnExit. A test should check that closing the window does not add an entry for the exit shutdown.